The device-dialog walks for the agenda pages each cover only one way of working. Series 5 is tested only with the keyboard and Series 3 only with the mouse, so a regression in the other input path on either page would go unnoticed. Both pages should be walked both ways: keyboard alone and mouse alone. Each walk should pick a file in the dialog, press Next, and check that the chosen agenda is the one written. The Series 3 walk should also prove that a file that is not an agenda stays out of the list, as the Series 5 walk already does.

Today `DeviceWalk` has two hand-written tests. The Series 5 one tabs to Select..., presses Space, tabs into the dialog's `lstFiles`, presses Down and Return to enter Documents, then tabs to `txtFileName`, types "Work" and presses Return. It also checks the `cboFileType` text and that Documents lists only "Agenda" and "Work", with the plain text file left out. The Series 3 one clicks Select..., double-clicks Documents, clicks "Agenda.agn" and presses `cmdOK`. It never meets a file that is not an agenda. Each page therefore gets one input style, and the two bodies differ only in how they drive the same dialog.

I want one walk per page, run once with the keyboard and once with the mouse. A gtest value parameter fits: `AgendaWalk` derives from `DeviceWalk` and takes an `Input` of Keyboard or Mouse. `INSTANTIATE_TEST_SUITE_P` gives the cases readable names, and `PrintTo` does the same for the value. I am not writing four tests or adding more input branches inside each test. All the input handling lives in two helpers. `chooseInDialog` takes the page, the file name and the expected Documents listing, drives the two nested `onDialog` steps either way, and returns what Documents showed. `next` presses Next either way. Both pages expose `cmdSelectAgnFile`, `txtAgendaName` and `cmdNext`, so the helper takes `PsionAgendaPage&`. That needs a check that `frmPsion5` and `frmPsion3Agenda` really share that base with those members public enough for the test.

On the keyboard path I drop the Down before Return. A user who tabs into the list expects Return to act on the row Tab marks, and Documents should be that row on C:. The dialog itself has to honour this. Marking a row when the list takes Tab focus, and acting on it with Return, is a dialog-side behaviour I pin in its own unit test. That test covers Tab into the list, Return into the first drive, and Tab to the name box clearing the selection. It also covers Backtab into the list marking a row again, then End, Up and Return choosing `C:\readme.txt`. The walk then only has to rely on that behaviour. I also drop the file-type combo check so the helper stays common to both pages. Whether that label is asserted elsewhere still needs a look.

There are gtest mechanics to mind. `chooseInDialog` returns a vector, so it cannot use `ASSERT_TRUE` at its top level. It uses `EXPECT_TRUE` for `tabTo` and for `keyThenWait`/`clickThenWait`. The caller then checks the returned listing and `txtAgendaName`, which fail clearly if nothing was chosen. Inside the `onDialog` lambdas, `ASSERT_TRUE` only leaves the lambda, which is fine. The lambdas capture the input mode by value, because they run later while the outer call waits. `seen` and `file` are captured by reference, and both outlive the waits because the helper blocks until the choice lands.

In the Series 3 walk I write a `Letter.wrd` into Documents before start. The expected listing is exactly {"Agenda.agn"}, so the walk proves the Series 3 filter hides it, just as Series 5 hides `Notes.txt`. The mouse branch keeps the check that a click fills `txtFileName` with the file's name before Select.

Each test must pin down the same things for both inputs. The listing Documents shows must be exact. The path landing in `txtAgendaName` must be right. Next must raise no messages and reach `page::UpdateSetup`. After that come the existing checks on the registry setting, the written entries and the profile rows, which stay as they are.